The demo service's canned chat replies, such as a group member's "Noted, thanks.", are fixed English strings. When the user runs in another language, these replies stay in English. That breaks the localised demo. They should be translatable and appear in the language installed at the moment they are sent.

When a message is sent in an XMPP group chat in the demo, `XmppChatController::enter` schedules a reply from the first other member after `kMemberAnswerDelayMs`. That reply is built with `QStringLiteral("Noted, thanks.")`, so lupdate never picks it up and the translator never sees it. The one-to-one answers in `CommsSessionController` have the same problem. The demo's other texts are being moved into the "RAZ::Demo::Service" catalogue context, so the replies should join that context. I want one context for all demo wording, not a context per controller.

I'll include the Demo Service header and call `RAZ::Demo::Service::tr`, which probably comes from its Q_OBJECT. The translation runs inside the timer lambda, so it uses whichever translator is installed when the reply fires, not when the chat opened. That matches the rule that demo text speaks the language of its making. The `guard` check stays as it is. A test should load the Spanish catalogue, send a message in a group chat and expect the translated reply.